When a GeoTIFF map is turned and saved as TIFF, the result does not carry its position and coordinate system in its own tags. A GIS user expects the saved TIFF to stay a GeoTIFF. It should lie exactly where the world file for the turned picture would put it, and its CRS should be exactly the source's. No side-car files should be written beside it. Any stale side-car there should be removed. Readers other than GDAL must also be able to place the result.

Today this header only reads GeoTIFF. geoTiffAffine turns the position tags into a world-file affine. geoKeyDirectory returns the key tags as stored. The check for whether the raster type says pixels are points sits in rasterIsPoint in an anonymous namespace, and it reads straight from an open file. For writing I need that check on a key directory held in memory. So I split it into keysSayPixelIsPoint, which takes the stored shorts, and I leave rasterIsPoint as a thin wrapper over it.

For the position tags I invert geoTiffAffine. A world file names pixel centres. Raster point 0, 0 is the first pixel's corner for areas and its centre for points, so the tie point shifts back by half of a plus b and d plus e only for areas. I could always write ModelTransformation, which is simplest. But the scale-and-tiepoint form is what most readers handle, so I use it for north-up grids: b and d zero, a positive, e negative. Every other grid, including flipped ones with negative scales, gets the 16-value matrix, because some readers reject negative scales. Exactly one form is filled.

The keys are copied as stored, so the CRS is byte for byte the source's. When there are none, I write a minimal version 1.1.0 directory with one key that says the pixels are areas. The corner-or-centre choice then follows the keys actually written. libtiff does not know these tags, so writeGeoTiffTags registers them first and returns false when a set fails. On the caller side, geoTiffTagsOf and writeMapPosition stop writing side-cars for TIFF. Tests should decode a saved TIFF and compare its affine to the turned one. They should also have GDAL make the source, then check that the CRS and placement survive.